The audio output source file does not follow the project's formatting conventions. Function and constructor bodies open their brace on the same line as the signature, and several expressions are wrapped at a narrower width than the rest of the codebase uses. Other files in the project are being brought into line with one consistent style: braces for function definitions on their own line, and a wider line limit. This file should match that style so that formatting tools stop reporting it and future diffs touch only real changes. Behaviour must stay exactly the same.

Right now AudioOutput's constructor, Open, Close, Resume, Pause, Lock, Unlock, DriverName and the static Callback all put the opening brace of the function body on the signature line. The constructor's initializer list is split across two lines. In Open, the `simulated` test (driver non-null and the name equal to "dummy" or "disk") is broken over two lines as well. The other files being reformatted in this pass show the target style. Function definitions get their brace on the next line, short one-line inline bodies like the destructor's `{ Close(); }` stay as they are, and lines are joined up to a wider limit than before. The formatter will apply all of this uniformly, so this file just needs the same treatment.

The constructor's initializer list now fits on one line, so it becomes a single line. Its empty body becomes a brace pair on separate lines, the same way the other definitions are handled. The `simulated` expression also joins onto one line. Control-flow statements inside bodies, such as `if (device != 0) {`, keep their attached braces, and the one-line `if (...) return ...;` forms stay as they are. That follows the other files, where only function-definition braces move. I'm not touching any logic. The `queuedFrames = simulated ? 0 : bufferFrames` rule, the device lock and pause calls, and Callback's `bytes / 4` frame count all stay the same.

Nothing else in this file needs to change. The header and the callers probably need the same formatting pass, and the formatter configuration is what drives it. That configuration still needs a look to confirm the brace and column settings match what I apply by hand. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over the file should leave it untouched, which is the real check.